Two things need fixing. The global settings object hard-codes placeholder website and help addresses, so the app shows links that nobody published. And when the program runs from an installed layout, with the binary in bin/ and data under share/tolvane/, it can't find its default profile file. Default links should be empty, and an installed copy should find its profile data.

Right now the TGlobalObject constructor calls SetWebsitePage and SetHelpPage with fixed example addresses. Every build therefore advertises links that may not exist. I'll drop those calls and leave a comment saying the program fills the addresses in from its build-time table. The main window now pulls in an app-links header and has website and help handlers, so that is probably where they get set. I still need to check that the getters cope with empty values and that the menu items handle an empty link gracefully.

DefaultProfileFile currently falls back only to ProgramFolder() + "data/". That works from a build folder but not from an install where bin/ sits beside share/tolvane/. I'll keep the "data/" path as the preferred choice and use the installed path only when the "data/" file is missing and the installed one exists. In that case I return the canonical path, so the "../" does not show up. The user-config check still comes first. Tests should cover each layout: a config copy, a file beside the binary, only the installed copy, and neither, which should return the beside path.